The test that records answers while storage fails (full disk, read-only, or a database locked by another connection) has leftovers that make it harder to read than it needs to be. These include an unused include, a timer that is started and never read, and a lock holder kept on the heap for no reason. I want it slimmed down so it checks exactly the same things, matching the tidy-up under way in the other test files.

Today the test keeps the locking connection in a std::unique_ptr<SqliteDb>. It creates it only in the "locked" case, opens it with ReadWriteCreate, begins an EXCLUSIVE transaction, and later calls reset() to drop the lock before reading back. The QElapsedTimer named played is started but never consulted. QSignalSpy is included, and I still need to confirm nothing else in the file uses it. A plain SqliteDb on the stack does the same job, as long as SqliteDb has a close() that ends the connection and so rolls back the open transaction and frees the lock. It also has to be harmless to default-construct and close when nothing was opened, as in the "full" and "readonly" cases. Both points still need a look in SqliteDb before I rely on them.

I join the open and the BEGIN EXCLUSIVE into one QVERIFY. That costs some detail on failure, because I won't know which step failed, but it is acceptable for a setup step. The kept list is used only once, so I inline it into the QCOMPARE. The behaviour pinned down must not change. There is exactly one notice, and it contains "Play goes on". The lock is released before reading. Outside "readonly", the first two answers read back as "1:100" and "2:75", and the integrity check returns "ok".